Table-driven narrow-to-narrow conversions, such as Shift_JIS to EUC-JP, have nothing independent to be checked against today. The header only converts between a code page and UTF-16. I want a general charset-to-charset conversion, with charsets given by their iconv names, that can serve as a trustworthy reference in tests. Invalid or unmappable input should be reported as a failure, never silently replaced.

Right now the header offers toAnsi and fromAnsi, which go between UTF-16 and a numeric code page, plus the UTF-8/UTF-16 helpers. To compare two narrow encodings directly, I would have to go through UTF-16 and map numeric code pages to names, and that mapping may not cover every pair a table needs. The implementation file already has a convert helper that takes a target and a source iconv name, and toAnsi resolves its name through iconvName. So the cheapest route is to expose a thin wrapper that passes the two names straight to convert. I keep the same optional-plus-error-out-parameter shape as the other functions.

The comment has to say the names are iconv's, for example "SHIFT_JIS" and "EUC-JP". It also has to say that an invalid or unmappable sequence returns nothing. Callers should not expect substitution characters, unlike utf8ToUtf16, which substitutes U+FFFD. A test should convert a known sample both ways, then check that a malformed lead byte yields nullopt with the error filled in.